When the crop region runs past a side of the source, the framing currently continues the bust by mirroring the person's edge columns outward. That invents pixels that were never in the photo. For a document photo every pixel should come from the matching place in the source, and anything beyond an edge should be only the requested background colour. So a side may be crossed only where the person does not touch it, and the bust must still fill the bottom. Hair that reaches the top edge should count as a cut-off crown. Each refusal should state the real reason.

Today `LocateHead` sorts the top edge into three cases: clear, cut, or touching. It reports touching when the first matte row holding the person over the middle of the face is row 0 and the proportions alone do not already cut the crown. `PlaceCrop` refuses both cut and touching, with different messages. `Fit` chooses a region only from the bounds and the open edges. It never looks at the person, so a region past a side is acceptable whatever the matte looks like there. `ExtendSides` then makes that region presentable by mirroring the bust beyond the side. A falling shoulder line is estimated by `ShoulderFall` from `BustTop`.

The trouble is that mirroring fabricates content. I want the output to be a pure scale-and-move of the source, with only transparency past its edges. Once that holds, a region may cross a side only in rows where the person does not touch that side. It must also still show the bust across its bottom row, because transparency below the shoulders would leave them floating.

For the checks, I'll precompute a `PersonMask` from alpha ≥ 128. It keeps per-side prefix counts so that `TouchesSide` over a row range costs constant time. A `Share` method gives the fraction of a row's columns that are the person, and columns past the sides count as background. A `Rules` struct carries the open edges, the mask, the photo width, and two switches: `sidesFree` lets any side be crossed whatever the person does, and `bust` turns the bottom-row check on or off. `Fit` tries each side combination. For each one it tries the aimed-at y first and then `b.yHi`, the lowest position, which shows more of the bust. It keeps the nearest-to-centre region that `Shows` accepts. An empty mask accepts everything, which leaves opaque photos and pure geometry tests as they were.

With a real constraint in place, the old centring by features alone is too strict for a turned face, whose features sit off its box's middle. The search will aim halfway between the features' centre and the boxes' centre, with x bounds that satisfy both. The widened, past-the-sides search for cover aims at the boxes alone.

Refusals then need to name what actually blocked the crop. If framing succeeds once the bust check is dropped, the message is "the shoulders do not reach the bottom edge". If it succeeds with sides free, the message is "the photo is too narrow for this size". Otherwise the existing top-edge and later messages follow. The top edge becomes two cases, clear or cut. I'll treat hair as cut when at least a tenth of the face box's columns on row 0 are the person, or when the first person row over the face is row 0. That check needs the box clamped to the image, with a width of at least one column. The `channels != 4` early return keeps the proportion-only answer.

Other places have to follow. The header's `TopEdge` enum drops `kTouching`, and `OpenEdges` and the overview comments need updating. `PlaceCrop` gains a mask parameter. The caller stops extending the image and simply passes `PersonMask(image)`; I'll probably remove `ExtendSides` from the header too. In the tests, a touching head should now be refused with the crown message. A head at a closed side, and a photo that is too narrow, should get the narrow message. The `ExtendSides` test should give way to tests of the mask: touching within a row range, share with columns past the sides, and a region refused for crossing a side the person touches.